The output watcher used by the test helpers still names its parameters in the old style, with an "A" prefix: AFd, AText, APosition, ATimeout, ALimit. Neighbouring code being tidied alongside it uses plain lower-camel names for parameters and locals. The "F" prefix on fields stays as it is. The watcher's parameters should match that style in both the declarations and the definitions, and so should the doc comments that name them. Behaviour must not change. The aim is to make the test support code read uniformly, so the mixed conventions stop distracting reviewers.

TOutputWatcher has Watch, Drain, ContainsLocked, Contains and WaitFor, all taking A-prefixed parameters. The header declares the same names, the constructor takes ALimit, and the comments there refer to AFd, AText, APosition and ATimeout. The fields keep their F prefix (FLock, FEnded, FText, FDropped, FChanged, FThread, FLimit). Only parameters change, to fd, text, position, timeout and limit. I also apply lower camel case to locals in related test code, for example ranOn and handedOver in the main-thread tests.

There is one real wrinkle. In Watch, the lambda currently captures `fd = AFd.Release()`. Once the parameter itself is called fd, an init-capture named fd would shadow it. That is legal, but it reads confusingly and may trip shadowing warnings. I name the capture raw and keep UniqueFd(raw) inside the lambda. Ownership is unchanged: Release() hands the descriptor to the thread, and the lambda wraps it again for Drain so it is closed when reading ends.

Apart from that, the rename is mechanical. The predicate in WaitFor, the `from` calculation in ContainsLocked (position minus FDropped, floored at 0) and the read loop in Drain all stay as they are. I must update the header comments together with the code so that "Read fd until its end" and "Wait until text appears after position…" describe the right names. No new test is needed because behaviour is identical. The existing watcher tests passing unchanged is the check, and a clean build with warnings on confirms that no shadowing slipped in.